When the launcher is started with arguments that contain Chinese text (code page 936), the text it takes as the arguments after the program name comes out wrong: bytes above 0x7F seem to be treated as blanks and skipped or used as cut points. The arguments after the program name must reach the game intact, whether the name is quoted, unquoted or itself contains such bytes.

The command line is split by skipping the program name, quoted or not, and then any blanks behind it. My best guess is that the blank test compares a plain char against the space character. With signed char, every byte above 0x7F is negative and passes a "less than or equal to space" check, so the lead and trail bytes of a code page 936 character are taken for blanks. That breaks a quoted name followed directly by "\xC7\xF8", arguments like "\xC7\xF8=\xC8\xFD", and unquoted names that contain such bytes. I will make the check work on the byte as unsigned, so only real control characters and spaces count as blanks. That still covers \x01 through \x1f and tabs. I will move the logic into CommandTextAfterProgramName so it can be tested apart from the Windows entry point. Its callers still need a look so they use it.

The test should pin down a quoted name with spaces and an unquoted name followed by several blanks. It needs both high-byte cases right after the name and in an unquoted name, and control characters after the name. Trailing blanks only, an unterminated quote, a bare name, an empty string and a null pointer should each give an empty string, never a crash.